The timing check in the refused-names updater test is flaky. With a 500 ms pause and a 400 ms bound, ordinary machine load can push the pass past the limit even when no pause is taken. The test should still catch a wrongly taken pause without failing on slow runs.

The test RefusedNamesAreCountedAndSkipThePause builds a list of eight refused names and sets updater.pause_ms to 500. It then runs update_files and expects the elapsed time to stay under 400 ms. That bound only tells "no pause" from "one pause" by a 100 ms margin. The pass itself takes a few milliseconds, but a loaded machine or a sanitizer build can eat into that margin and fail the test when nothing is wrong.

I could drop the timing check and rely on the counters alone. But the test's point is that refused names skip the pause, and the counters don't show that. So I widen the gap instead: pause_ms goes to 5000 and the bound to 4000 ms. A single pause taken would then show as its full length, well past the bound, while the normal pass sits far below it. The counters stay as they are: other_failures 8, download_failures 0, bytes_processed 0. A short comment explains the choice of numbers. In the same spirit, the hostile-list test elsewhere moves to a shared, larger end-time bound.